When several PLCs are updated at once, a rollout has no way to leave alone units that already run the target firmware version. Each one is stopped and rewritten. A "skip if running version V" request should also reach every per-PLC updater process, so that up-to-date units keep running untouched.

With more than one port or device, ChildArguments builds the command line for each per-PLC updater from ConsoleOptions. It forwards --keep-data, --isp-command, --max-seconds, --reset, --verify and the others only when they were given. The options now carry skipIfVersion, where -1 means none, and the decision step leaves a PLC running when it reports that version. Until that value is passed on, though, a multi-target run silently drops it, and every unit gets stopped and updated.

I forward it the same way maxSeconds is forwarded. The flag is added only when skipIfVersion is zero or more, with the value as plain decimal text, so a child parses it back through the same option rule. checkVersion is an other-operation and probably needs its own look at whether it fans out. A test should run two targets with --skip-if-version and check that each child receives the flag and that a unit running V ends "Unchanged" without being stopped.